The quantizer header's three public functions, quantizePixels, quantizeHigh and quantizeImage, use lower camel case. The rest of the code is moving to capitalised function and method names, as with cBMP accessors like Width and Row. Callers should see one consistent naming style. The functions' behaviour and documented contracts must not change.

This header declares three free functions: one splits pixels into 2^floor(log2 n) clusters, one is the high-quality k-means palette builder, and one reduces a cBMP to at most n colours. All three are named in lower camel case. The surrounding code is being renamed to an initial capital, including cBMP's accessors, the splitter's helpers, the histogram and stats methods, and the colour index. Once that is done, these declarations stand out. I will rename them to QuantizePixels, QuantizeHigh and QuantizeImage and leave the signatures and doc comments as they are. I am not adding compatibility aliases, because they would keep the mixed style alive.

The matching definitions have to change with the declarations. So does the internal call from QuantizeImage to QuantizePixels. QuantizeHigh's definition and any callers elsewhere, such as GIF palette code or tests, probably still need a look. A test only needs to confirm that every caller links against the new names and that the output is unchanged, for example that the same image gives identical indices and colours.